The asset-generator tools each carry their own copy of the little-endian byte packing and the "write this buffer to a file" routine: the BMP generator, the sound generator, and the terrain-strip generator. These copies are identical and can drift apart. The tools should share one implementation of these helpers, and their behaviour and output should stay exactly as they are.

This BMP generator defines a local PutLittleEndian that pushes the low bytes of a uint32_t one at a time. WriteBmp encodes with EncodeBmp4, then opens the file with fopen in "wb" mode and writes it with fwrite. It returns false if the open fails, if the write is short, or if fclose fails. The sound generator has the same two routines, with the writer named WriteFile. The terrain tool inlines the same fopen/fwrite/fclose sequence. I am moving both routines into a shared ByteOutput header under ../common, in the tarnbrook namespace.

In this file I include that header and add using-declarations for PutLittleEndian and WriteBytes inside the anonymous namespace, so EncodeBmp4's calls compile unchanged. WriteBmp shrinks to returning WriteBytes(path, EncodeBmp4(canvas)). The shared WriteBytes needs to keep the same semantics: false on open failure, on a short write, or on a close failure. A fclose error must not be swallowed. The build probably needs a look so that each tool finds the common header. A check should confirm the generated BMP, WAV and terrain bytes come out identical to today's.